On the family names list, selecting all the items also ticks Print to File. That item unticks and disables every other item and turns Print into a save, so selecting all leaves the user with less than they asked for. Selecting all should never tick Print to File for this report.

The family names entry in table() sets selectAllItems to kUpToPrintToFile, the range from otheritem::Name through otheritem::PrintToFile. Print to File is not something the list shows. It chooses where the output goes, and ticking it unticks and disables the rest, so "all" wipes out its own selection. I could make the select-all handler skip whatever printToFileItem names. But selectAllItems is plain data in the report table, and other reports still use kUpToPrintToFile. The time line's key A is still expected to tick Name through PrintToFile. So I'll give the family names their own range, kFamilyNamesAll, ending at otheritem::PrintHeading, with a comment saying why. I still need to check that span's bounds are inclusive and that PrintHeading sits just before PrintToFile, so that no shown item drops out of the range.

Separately, the key A is being limited to the Select All the panel actually shows. The family names panel shows none, so there the key ticks nothing. A test should pin three things. SelectAllOtherItems(ReportType::FamilyNamesList) does not contain PrintToFile. Key A on report 7 ticks nothing. After the key, the Command15 caption is unchanged and cmdPrint still reads "Print".